Writing the X-FLASH table to the sensor leaves no lasting record. Other writes to the sensor, such as baud changes, parameter sends, calibration saves and teach, are getting an audit entry. The X-FLASH write should also log its port, whether it succeeded, and the reason if it failed.

Today writeTable in the X-FLASH callback runs the flash, checks whether outcome.end is FlashEnd::Written, and then either draws the finished bar and shows the success status or shows flashFailureText(outcome). Nothing is kept afterward. The other sensor writes are being routed through the shared recordWrite helper in AuditTrail, and this one should match them. I'll compute the written flag once, branch on it as before, and then call recordWrite after both branches with the link's port number, the label "x-flash", the flag, and link.statusText as the reason.

The changes list stays empty. A table is not a parameter with a before value and an after value the way calibration or baud are. The call comes after the status update, so the entry records what the user has just seen. A test should check that exactly one entry is written for a successful table and one for a failed table, with the success flag matching outcome.end. It should also check that a short table is logged the same way as a full one.